When the main window loses its audio input, two things go wrong. The last reading stays on screen: the cents figure and the "in tune" label remain even though nothing is being heard. The lost-input message also stays open after capture comes back by itself, so the user has to close a warning that no longer applies.

The same problem shows up at startup when the sound server starts after the program. The window shows the message once, and when the input appears and capture starts on its own, that message is not closed.

The wanted behaviour: clear the readout when input is lost, and close the message automatically once capture resumes, whether the input was lost mid-run or missing from the start.

Today the capture-resumption helper only reports the error and toggles the timer through its callbacks. On loss it disables the timer, and on recovery it enables it again. The readout label and the tuned indicator are left as they were, so a stale verdict keeps showing while the microphone is closed. The error is shown with the ordinary message box, which the program has no way to close later. That is why it stays open after capture comes back, even though the tests already show that capture does restart without the user.

To fix the message, I'll show it as a passing message tagged with kMensagemEntradaPerdida, and dismiss it by that tag in the recovery callback. To fix the readout, the loss callback will also clear lblLeitura and hide lblCordaAfinada. I'm keeping both actions in the existing callbacks rather than adding separate polling, because the helper already knows exactly when input goes and comes. Related work elsewhere adds a preferred input; the recovery path and iniciarCaptura probably also need to tell the user when the program fell back to the default input.

There are two edge cases. First, the message must stay open while the input is still missing. The dismissal can only happen on recovery, so retries that keep failing must neither close it nor show it again. Second, at startup capture fails before any reading exists. The same resumption path has to bring capture up and dismiss the message there too, not only after a loss in mid-run.

The tests need to cover both cases. In the lost-input test, after the failure the readout caption must be empty, the tuned label must be invisible, and nothing must be dismissed. After recovery, exactly one message must have been shown and the lost-input tag dismissed once. A new startup test opens with failOpenWith(2) and checks for one message and a closed microphone after a wait. It then lets opens succeed and expects capture to start within 10s, the timer to be enabled, still one message, and the single dismissal.